In the tandrel command-line entry file, two statements are squeezed onto single over-long lines: the loop in PrintOverview that prints command synopses, and the body of main. They break the project's line-length and brace style, which makes them harder to read and review. They should be reformatted to match, with no change in behaviour.

PrintOverview walks from CommandsBegin to CommandsEnd and prints each CommandInfo's synopsis, indented, with the for header and its body on one line. main forwards argv (skipping the program name) to cli::Run as a vector of strings, all inside a one-line brace body. Both lines run well past the wrapping the rest of the file follows. This is purely a layout problem, and the logic is fine.

I'm wrapping the loop body onto its own indented line without adding braces, which keeps the single-statement form the code already uses. I'm giving main a normal multi-line body, which is probably what the formatter produces for function bodies longer than one short line. Nothing else needs to change: same loop bounds, same output text, same argument slicing from argv + 1 to argv + argc. A test only needs to confirm that the usage output and the exit codes are unchanged, and any existing CLI tests should already cover that.